The soak tool keeps its own copy of what the simulator knows about its scheduled faults. It has its own spellings for the kinds ("late", "header-crc" and the rest), its own numbering for them, and its own hard-coded COMM error code 25. If the simulator renames a fault, adds one, reorders its kinds or changes the error code it replies with, the soak can quietly stop recognising faults in the simulator's log. It can also pass the simulator argument names it does not accept, or expect the wrong error code. The soak should take all of this from the simulator so the two cannot drift apart.

Right now this file holds a table, kNames, that pairs every InjectedFault with a string. That covers the six kinds the simulator schedules and the two the soak causes itself. The file also defines kScheduledErrorCode as 25. InjectedFaultName indexes the table by the enum value. ScheduledFaultInLogLine strips trailing CR, LF and spaces from the name it finds in a log line, then looks it up in the same table. The soak's main program spells out the --faults kinds again as string literals, and the report code writes 25 again. So the simulator's vocabulary exists in at least three places.

My plan is to let the simulator's fault_schedule header be the one source. InjectedFault's first six values become the values of sim::ScheduledFault, which makes a static_cast between the two enums meaningful. Here I keep a small table, kSoakOwnNames, with only sim-restart and pty-gone. InjectedFaultName checks that table first and otherwise asks sim::ScheduledFaultName. For parsing a log line, I check the soak's own names first and then hand the text to sim::ParseScheduledFaults. That parser accepts a list, but a log line names exactly one fault. So anything that fails to parse, or parses to a size other than one, gives nullopt. I could write a single-name lookup over the simulator's kinds instead, but reusing its parser means the names the soak accepts are exactly the names the simulator accepts.

SimRestart and PtyGone now take their values from the enum's position after Close. Because the soak-owned kinds are checked before anything is cast, they never reach ScheduledFaultName. For ExpectedFailureFor(Error), the expected code becomes sim::kScheduledErrorCode. The report and SimArgs have to change in the same way, and SimArgs should build its list from ScheduledFault values.

Tests should show that every InjectedFault name round-trips through ScheduledFaultInLogLine. A comma-separated list and an unknown name should both give nullopt. The expected error code must match the simulator's constant. It would also help to check that the enum values line up, though that already follows from how they are declared.